When the node records are out of order, the solver prints its node-number error message, writes the error status line and skips the analysis. It then still ends like a successful run. A script or batch driver looking only at the exit status cannot tell this input error from a clean run. The run should exit with status 2 and name the offending IN.DAT line on standard error. The dialogue should still end with its closing banner.

Today the node-number test expects normal_end(r). That means the solver treats the node-number error as an ordinary end: the message " ERROR IN NPIN AT N=…" and the "NODAL POINT INFORMATION ERROR" line go to the output, and the status file holds "ERROR, 0.0  ,0  \n". Only the status file's error line marks the run as failed to its caller; its exit status does not. The cause is probably that the node-reading step is buried inside run_analysis, so there is no clean way for the driver to learn of the error. I plan to split it into read_model, which returns false on the node-number error. The driver can then exit with status 2 and report which IN.DAT record broke, instead of threading a special end state through RunState.

The test should pin the new contract exactly. It checks status 2 rather than normal_end, confirms that kBanner still appears so the dialogue closes as before, and looks for "IN.DAT line " on stderr. It keeps the existing checks on the message, the error heading and the status-file line, so the visible output does not regress. Every garbled node case already run through this test is covered the same way. I also need to check whether other tests of the node error still expect a normal end.